The natural breaks solver keeps the first end each row holds in two places: its own per-row vector and the `low` field of the brackets it builds, plus a separate base offset for the current row's byte entries. The last-class row also overwrites its slot with a different meaning, so the two copies disagree. The cell error bound and near limit are also written out twice. I want one record of each row's first end, and one place for the error-bound arithmetic. The breaks, values and error bounds must not change, so later edits cannot silently skew the row indexing.

Today the constructor loop fills a private `low_` vector. `plan_lows` raises later rows' entries from the previous row's brackets. Each row then clamps its entry to at least `j`, copies it into `brackets_.low[j]`, and also into `below_base_`, which `finish_cell` subtracts when it writes a byte into `below_row_`. The sampled shortcut in `fill_row` and the early exit in `plan_lows` read `low_` rather than the bracket field. For the row before the last class, `fill_last_row` computes a tighter first end, and the loop writes it back into `low_[j]`. The final step then recovers the last class's first start as `low_[k_-2] + 1`, or as 1 when `k_` is 2. So `low_[k_-2]` ends up meaning something different from `brackets_.low[k_-2]`. That divergence is what makes the duplication fragile.

My plan is to make `brackets_.low` the only record. The loop takes a reference into it, clamps it, and sizes `upper` and `below` from it. `finish_cell` indexes `below_row_` by `e - brackets_.low[row_index_]`, so `below_base_` goes away. Because the tighter bound from `fill_last_row` is no longer stored in a row slot, the bracket field keeps the offset its byte array was allocated with. The byte writes done inside `fill_last_row` therefore stay aligned. I will have `fill_last_row` return the first start directly, `low + 1`, into a local `last_from`. That local starts at `k_ - 1`, which covers the `k_ == 2` case, where the loop body never runs and the old code used 1. The shared comment in the brackets header should say that the row before the last class holds even fewer filled entries than its `low` suggests.

Inside `fill_last_row` the old guards can go. `c.lo` comes out of `evaluate` starting from `plo`, which is the previous first end plus one, so it is at least 1 and `c.lo - 1` cannot wrap. The `std::min(hi, …)` clamp also looks redundant. `c.lo - 1` is below `hi` since the cell's near starts lie within `[plo, hi]`, and the planned `brackets_.low[j]` should not exceed `hi` because the row's sizes are built from `hi - low + 1`. I will keep a comment saying why `max` alone suffices.

One thing still needs a look. The sampled shortcut now compares against `brackets_.low[row_index_ - 1]`. For row `k_-1` that bound is the planned, looser one, not the tightened one the old code had overwritten. I need to confirm that the final evaluation either never takes the shortcut or never reads a `first_prev_` sample for an end that `fill_last_row` skipped.

While I am here I will also stop duplicating the cell error formula. The few-starts path and the exact path both compute `w`, the value and the grown error from the least total. A static helper taking `least`, `delta` and `rho` serves both. The exact path's near limit should go through the same `NearLimit` object as the fast path, so the two cannot drift either. In the wide-run start test, `before` already holds the total up to `top - 1`. Adding `wide_cost(top)` to it reuses that work instead of summing again through `wide_total(top)`. I need to check that the two agree within the bound used there.

Tests should pin the output for `k_` equal to 2, 3 and larger, with data where the last row's tightened first end sits above the planned one. The breaks and the reported value and error must match the previous results exactly. Cases with wide cells, which are decided at once, and with few-start cells should cover both error-bound paths.